The sensor's register addresses and counts are spread across files. The poll block table has bare hex literals, the config header has its own register constants, and the bus scan has its own probe register. Keeping them in step by hand is error-prone. The program should have one source for its view of the register map.

Right now PollBlocks hardcodes each block's first register and count as literals: 0x0000 with 22 registers for steady data, 0x0080 with 8 for spectrum, and 0x007A with 2 for the Z-axis max order. The config header separately declares kRegControl, kRegBaseFreq, the bearing and blade registers, and kSensorBaudCodes. The scan header has kScanProbeRegister. None of these refer to each other. So a register correction has to be found and made in several places, and nothing flags a spot that was missed. I'll gather them into acquisition/RegisterMap.h and have each of these files include it. The table entries then refer to named first/count constants, and the expected and maximum byte lengths stay as they are, including the MaxOrder quirk of asking for up to 21 bytes and accepting 9. The simulator deliberately keeps its own copy of the map, with a comment saying why, so it can catch mistakes in ours.

The new constants must hold exactly the old values. Every user of kScanProbeRegister and kSensorBaudCodes probably needs a look, because those names either move into the new header or get renamed. A test should check each poll block's first register and count against the old literals. It should also run a simulator round trip for each block, since the two independent maps checking each other is the point of keeping them apart.